The check that a late reply to an earlier request settles the current request only where that reply would pass lives in its own test, with about ten hand-picked request/reply pairs. That list can drift from the request/reply table that `canAnswer` is tested against. Rows added to the table get no late-reply coverage. I want every pairing in the table held to the same rule, with a single place that defines which pairings are expected to match.

`AFrameAnswersOnlyARequestItCanBelongTo` loops over a table of cases, each with a request, a reply code and an `answers` flag, and checks `canAnswer` against a reply built with that code. A second test, `ALateAnswerMustSettleOnlyWhenItWouldPassForTheNewRequest`, calls `lateReplyPassesFor` on a fixed set of pairs: 2/2, 8/8, 5/8, 18/8, 190/2, 5/2, 2/8, 7/2, 9/8 and 2/200. Its expectations repeat knowledge the table already holds, so the two can disagree without notice. The rule I want pinned is that a late answer whose code matches an earlier request settles the new request exactly when a fresh reply of that code would be accepted. The clean way to express it is to assert, inside the same loop, that `lateReplyPassesFor(c.request, c.replyCode)` equals `c.answers`. The existing `SCOPED_TRACE` then labels any failure with its pair, and I drop the separate hand list.

Plain-byte requests are the exception. The old test expects 7/2 and 9/8 to pass, because plain bytes take in any late answer. I keep those two as one explicit check after the loop rather than forcing them into table rows. The old test also has a case for a code we never send, 2/200, which relies on the sync word. Before I delete it, I need to check that the table already has that pair with `answers` true, or add a row for it, so that case keeps its coverage.